This benchmark's parent and child processes talk over pipes, and it defines its own helpers for writing a whole string and reading a line at a time. Other benchmarks probably need the same line-based pipe traffic, for example one that measures scan cycles against a large manifest. Copying these helpers into each benchmark invites drift. The benchmark should keep exactly the same behaviour while sharing one common copy of the helpers.

Right now this file defines three pipe helpers locally. WriteAll loops on write until the whole string is sent, and calls Die if a write returns zero or fails. ReadLine reads one byte at a time up to a newline. At end of input it returns false, unless a partial line has already been read, in which case it returns true. ReadLineOrDie wraps ReadLine and calls Die with "pipe closed early" if the pipe is already closed. The scan path elsewhere is moving to batched planning, which probably brings new benchmarks that drive a child process over pipes in the same way. So I want these helpers in one shared bench header instead of a private copy per file.

I'll move them into a bench header beside engine_setup.h, inside the bench namespace. Here I include it and pull in ReadLine, ReadLineOrDie and WriteAll with using-declarations, so the call sites stay as they are. The semantics must carry over exactly, including how a trailing unterminated line is handled and the Die messages. The shared versions also still need Die available from bench. Once nothing else here calls read or write directly, the unistd include may be unused and is worth a look. No new test is needed. The benchmark running end to end through its ready handshake is enough to confirm the helpers still work.